Tests that load hand-edited saves need two things. They need the exact version range the sample game's saves are written and read under. They also need an engine that holds only the sample's first chapter, with no game running, to load a save into. The test support helpers offer neither today, so each test would have to build them for itself.

The sample-game support header already offers a started game and a folder source for the sample, through StartSampleGame and SampleFolderSource. It offers no shared version range, though, and no engine without a game. A new test file checks that a load refuses edited saves and leaves the running game alone. It saves with SaveGame under the sample's range and needs a clean engine to load into. I add an inline constant range, "Orvex" 5, 0, so that writing and reading use one value and cannot drift apart. I also add a helper that makes a CEngine and calls LoadModule for chapter 1 with that range and SampleFolderSource(), then returns it as a shared_ptr.

I could have made each test build its own engine. That would repeat the module-loading call and risk using a mismatched range. Both additions are inline in the header, because the header is included from several test files. I include the module-version-range header here so the header compiles on its own. Tests should pin down that a save written with kSampleVersion loads into FreshSampleEngine(), and that edited saves are refused.